The attachment extraction code carries its own copies of low-level file handling: an owning descriptor class, a write-everything loop, interrupted-read retries, and direct open, fsync, lseek and unlink calls. The SMTP sender and the archive and log code have their own near-identical copies. Each copy handles interruptions, close-on-exec and error reporting a little differently. The project already keeps file operations in a platform layer. Extraction should use that layer so the same rules apply everywhere. It must behave exactly as it does today: the same output files, name-collision handling, empty-file cleanup and log messages.

Today this file holds a private Fd class whose Close returns the close result, and a WriteAll that loops over write, retries on EINTR and reports failure as a bool with errno left set. LineReader calls read directly with its own EINTR retry. CreateAttachmentFile and Run open files with explicit O_CLOEXEC, and the code calls fsync, lseek and unlink directly. There is also a StartsWithNoCase helper here, and a second copy of it in another file. The SMTP client has its own Fd and a ReadBlock that retries short reads. So the same plumbing appears in several files, and the copies differ slightly: one Close returns a code, the other returns nothing.

My plan is to drop the local Fd and WriteAll and use the platform file layer instead: an owning descriptor type, an open call that takes a std::string path, full reads and writes, sync, stat and remove. I could keep the local class and only swap the system calls, but then the duplication stays. The point is that extraction and sending share one set of rules for retrying and for close-on-exec. With the other users moving at the same time, the local StartsWithNoCase copies can go too. I still need to confirm that nothing in this file calls it, or that a shared version covers any remaining caller.

Several details change meaning and need care. The new WriteAll returns an error code, where zero means success, instead of a bool, so FlushOut stores that code rather than reading errno afterwards. The base64 branch compares the result against zero. LineReader switches to a full-read call that fills the whole 64 KiB chunk unless it hits end of file. That is harmless for line splitting, but the failure path still sets failed_ from errno, so the call must leave errno set when it returns a negative value. The open calls no longer pass O_CLOEXEC, so I have to check that the layer adds close-on-exec itself. Otherwise descriptors would leak into child processes.

CreateAttachmentFile keeps returning a raw int. It takes the descriptor out of the owning wrapper with release and hands it back, and FinishAttachment wraps it again. Its collision loop depends on errno still being EEXIST after a failed open. The wrapper's destructor or move must not overwrite errno, and this needs checking. The size check in FinishAttachment used lseek. I will use stat on the open descriptor instead, which gives the same number because the file is created fresh with O_EXCL and only written sequentially. If stat fails, written becomes -1. Then the file is removed only when the write itself failed, which matches the old behaviour when lseek failed. The assignment to out_ in Run needs move assignment on the owning type, and its Close must return the close result so write errors are still caught at close.

The unistd.h include can go once nothing here calls read, write, close, fsync, lseek or unlink directly. fcntl.h stays for the O_ flags. platform::MoveNoReplace already handles the final rename, and the removals around it now go through the layer as well.

Tests should cover the following. Extracting a base64 attachment and a line-decoded one should give identical files. A name clash should produce the stem_1 form. A zero-length attachment should be removed and not left behind. A failure to create the secured temp file should log the existing message. An aborted run should leave no temp file. Ideally a forced write error should set writeErr_ to the real error code rather than a stale errno. A check that descriptors opened here are close-on-exec would pin down the change in flags.